A script, or a file it reads, can hand the main window a notice or an input prompt that runs to millions of characters. Today the message box and the input box take such a text whole. Laying it out can freeze the window, and the box can grow past the edges of the screen, where it can no longer be read or answered. Whatever length the text has, the box should show only a bounded part of it and always fit on the screen.

At present QtPrompts passes a notice's text straight to a QMessageBox and an input prompt straight to a QInputDialog's label. On the script side, AskInput converts the whole GBK prompt to UTF-8 before sending it. So a million-character string gets converted, sent and laid out in full. Qt's text layout on a string that size is slow, and a message box sizes itself to fit its label, so it ends up taller or wider than the screen.

I am bounding the text in two places. In the prompts I give each kind of box its own limits, because they wrap differently. The message box wraps a long text at about 30 CJK characters. The input label is word-wrapped and needs places to break inside long runs without spaces. The limits cover total characters, lines, and the width of a line.

In the script layer I cut the prompt before conversion, with a shared GBK prefix helper. That also replaces the local GbkCut used for the input value. Bounding only in the window would still convert and send megabytes for nothing. Bounding only in the script layer would leave Notice open to any other large source, such as a file.

The test has to pin down the outcomes, not the limits themselves. It uses three texts: a million CJK characters, a million Latin characters with no break point, and ten thousand short lines. For each one, both the notice and the input box must show a non-empty text of at most 2000 characters, and must fit within the primary screen's available geometry. The input box must still count as cancelled when rejected.